Packing a folder currently builds the entire merge data file in memory before anything is written. The memory needed grows with the total size of the folder, so a large folder can exhaust memory or fail to pack on a modest machine. The packer should produce the merge data file as a stream instead: header and entry table first, then each file's contents read from disk only when needed, with one source file open at a time and no file held whole. The output bytes, and the refusal of files that changed since the scan, must stay the same.

AssembleMergeFile currently sizes a vector to FolderMergeFileLength(files), writes the header, and then for each file in turn writes its entry and calls ReadFileInto, copying its contents into place. It reports progress after each file and returns the finished vector, which the caller probably hands to ReplaceOutputFile as one block. Peak memory is therefore the whole data file. The length is also cast to size_t for the allocation, which could truncate it where size_t is narrower than 64 bits.

I will turn this into MergeFileSource, a ByteSource that reports Size() and serves Read() calls of any size. Only the header and entry table, which are DataRegionOffset(files.size()) bytes, are built up front in table_. After that, Read() draws from a PackedFileReader opened on the next file. When that file's remaining count reaches zero, I call Finish(), so a file that grew is caught, release the reader, and move to the next file. One obvious alternative is to keep the per-file shape of ReadFileInto and load each file whole when the stream reaches it. I am rejecting it because a single large file would still be held in memory, which is the problem being fixed. Reading in caller-sized pieces is what keeps memory bounded. The entry fields, including the uint32_t cast of file.size, are written exactly as before, so the bytes should not change.

A few edge cases need care. A single Read can span the end of the table and the start of the first file, or the end of one file and the start of the next. The loop handles this by taking the smaller of the request and what is left in the current part. Reading past the last file is a caller bug, so it throws logic_error rather than ToolError. The comment notes that empty files are refused before packing, so every file contributes at least one byte. files_ is held by reference, so the caller must keep the vector alive for the life of the source. The ReadProgress callback goes away with this class. Every caller of AssembleMergeFile and ReadProgress needs a look: progress will probably be reported by whatever consumes the stream and writes it out through ReplacementFile.

Tests should pin several things. Reading the source in many chunk sizes, including sizes of one byte and sizes that straddle the table and file boundaries, must yield exactly the bytes the old assembly produced. Size() must equal the total number of bytes read. A file that shrank or grew after the scan must still fail with "the file changed while the folder was packed". Reading beyond Size() must throw. Last-access times should still be preserved, as they were with ReadFileInto.